The movie test fixtures always use the same fixed scratch folder under the test temp directory, and they wipe it in setup and teardown. When tests run side by side, one test can delete or overwrite another's files and cause random failures. Each test should get its own private scratch folder so that parallel runs stay isolated.

Right now MovieFixture builds its folder from ::testing::TempDir() plus the fixed name "quil_movie_test". In SetUp it clears that folder and recreates it, and in TearDown it removes it again. ThreadedMovie chains to both of these. MovieRun in the other file does the same thing with "quil_movie_run_test". Any two tests that run at once share that one path. If one test finishes first, its TearDown or the next test's SetUp deletes "game.qmv" or "painter.qmv" while the other test is still using it. I could add a per-test suffix to the name, but the support fixtures header already has a test::TempDir helper, so I'll use that.

I'll make a `temp` member and set `dir` from `temp.root()`. The temp member has to be declared before `dir`, and `path` or `movie` after `dir`, because members are initialised in declaration order. I expect TempDir to create the folder and clean it up itself, but I still need to check that in the helper. Once that is confirmed, the SetUp and TearDown overrides are no longer needed, and ThreadedMovie stops calling them while keeping its own thread and movie resets. A useful check is that the movie tests pass when run in parallel under sharding.